Each test fixture that drives the mailing window or the start-up resets global process state by hand. Every fixture does it differently and some miss pieces, so a run can leak a logged-in user, a report, a connection or the installed system into the next test. I want one consistent reset that returns everything to process-start state. That keeps tests independent of their run order.

Today the TearDown of the send-from-window fixture clears things one at a time. It calls InstalarReporte(nullptr) and CerrarSistemaSinSalir, then LiberarInstanciasDB and LiberarReporte. It zeroes gIdAcceso, uninstalls the system and blanks both the os and ado application folders. The other fixtures each keep their own partial copy of this. The fullest version, ReiniciarEstadoGlobal, lives inline in one test header. It also frees the companion and the display, clears the connection strings, user and menu globals and restores colours and the timeout. The cause is this copy-paste drift.

I'm moving that routine into a shared support header, and the send-from-window, application and window fixtures' TearDowns call it after CerrarSistemaSinSalir. The routine should probably also uninstall the system and clear the application folder, because the fixtures stop doing that themselves. The separate ado folder setter goes away, and the folder comes from os::FijarCarpetaAplicacion, which means pulling in platform/os/rutas.h. I'm keeping CerrarSistemaSinSalir before the reset because shutdown still needs live objects. A test should show that a second fixture run starts clean.